The course dialog's logic class still carries opaque names for its state and handlers: `result`, `result2`, `BitBtn1Click`, `BitBtn2Click`. The template dialog has the same problem with `ListBox2Click`. Anyone reading the GUI tests or the export tests has to look up which button or value each name means. I want these members renamed after what they represent: a failed completeness check, the mark left on a forced exit, the OK and forced-exit buttons, and a click in the frame list. Behaviour must not change. While touching these files, the include order and line wrapping should also be tidied to the project's format.

Today the Cursos logic exposes a bool `result`. It becomes true when the user confirms while a course still lacks its level or number. It also exposes a u16string `result2`, which is set to "fuera" by the forced exit. `BitBtn1Click` posts the grid, sets `result` from `hasGap()` and, on a gap, shows "¡Atención! Falta algún Dato" and makes the forced exit visible. `BitBtn2Click` cancels, closes CURSOST, clears `result` and writes "fuera" into `result2`. Plantihoras has `ListBox2Click(entry)`, which TPlantillas calls from `onFrameClicked`. None of these names says what it means, and the header comments have to carry all of that meaning.

I'll rename them to `checkFailed`, `closingMark`, `okClick`, `forcedExitClick` and `framesClick`. I'll keep the old names in parentheses in the header comments so the link back to the widget names stays findable. The widget object names such as "BitBtn1" stay as they are. The GUI test still finds the button with `child<QPushButton>(*window, "BitBtn1")`, so only the logic-side identifiers move.

A thinner alternative would be to keep the old members and add better-named wrappers or aliases. That leaves two names for each thing, and a bool field cannot really be aliased anyway. A straight rename is cleaner, and the callers are few. The semantics stay identical: same assignments, same order, same message text.

Every caller has to change with it. The dialog GUI test reads `logic.result` and `logic.result2` in the tests for typing into the grid, for incidents, for forced exit and the close box, and for logic failure. The Cursos export test scripts call `BitBtn1Click` and `BitBtn2Click`. TPlantillas calls `ListBox2Click`. Any other reference, such as the Qt window that forwards the OK and forced-exit buttons, probably exists and still needs a look, because an old name left anywhere would fail to compile.

I'm also applying clang-format across these files. That sorts the includes, indents the access specifiers, and rewraps long lines such as the `TMForm` construction in `makeMainWindow` and the return in `Cursos::course`. It is noise, but it is harmless.

The existing tests should pin the behaviour down unchanged:
- After a clean OK, `checkFailed` is false and no message appears.
- After a gap, `checkFailed` is true and the forced exit becomes visible.
- After a forced exit, `closingMark` equals the expected mark.
- After a logic failure, `checkFailed` is false and `closingMark` stays empty.
- The forced-exit export test still ends the run without creating CURSOST2.